The description checker has two copies of the little helper that wraps text in single quotes for diagnostics: one in the line checks and one in the expression checks. The expression copy is written by appending because GCC's -Wrestrict misreads the plain concatenation at -O2, but the line-checks copy still uses that concatenation. Also, the expression checks are still declared in the static-checks header even though they are a separate unit. I want one shared quoting helper that builds cleanly, and the expression checks to have their own header, with every diagnostic's text unchanged.

Today the expression checks file defines a file-local `quoted(std::string_view)` that reserves space and appends a quote, the text and another quote. Its comment explains why: GCC's -Wrestrict misreads `"'" + std::string(text)` at -O2. The line checks file has its own `quoted` that is exactly that one-liner, `"'" + std::string(text) + "'"`. So the workaround lives in one place and the form it works around lives in the other. Any build that enables that warning at -O2 probably still complains about the line checks. Both helpers produce the same string, so the problem is duplication plus one copy that builds poorly, not wrong output.

The fix I want is a single `Quoted` in its own small header under the check directory, written the appending way, with the -Wrestrict note kept beside it. Both files include it and drop their local copies. I could keep two copies and just port the appending body into the line checks. But that leaves two helpers that have to be kept identical by hand, and the next checker file would likely copy whichever one it found first. A shared helper is less code than that.

While I'm separating things out, the expression half deserves its own header. `CheckExpressions` is declared in static_checks.h, and that header's opening comment says its checks cover "how each line was read, and whether every expression parses." I'll move the declaration and its comment into a new expression_checks.h. I'll reword the static-checks comment so it covers line reading only and points to the new header for expressions. The expression checks file includes its own header first, so the header is checked for self-sufficiency. It still includes static_checks.h, presumably for `HasRuleShape` or the diagnostic types, so that stays. The caller that runs both check passes now has to include expression_checks.h too. Any other caller of `CheckExpressions` still needs a look, since it would lose the declaration it got from static_checks.h.

The call sites need care with argument types. The line checks pass `std::string` temporaries such as `std::string(line.substr(...))`, `name + "="` and `KeyText(key.key)`. The expression checks pass `std::string`, substrings and the `written`/`meant` spellings. A `std::string_view` parameter accepts all of them. Each temporary lives until the end of the full expression, which covers the concatenation, so no view outlives its string. The helper returns a `std::string`, so chains like `Quoted(a) + " is not the key " + Quoted(b) + ...` keep working as before. Renaming from `quoted` to `Quoted` is mechanical. I only need to make sure no stray lowercase call survives in either file, because the local definitions are gone and any leftover call would fail to compile.

The rename must not change any wording. Every message keeps its fragments, for example "is repeated", "nested too deeply to be parsed on this stack", "the rule has no parameter names" and the byte-order-mark and value-column texts. The only change is which function wraps the quoted part.

For tests, the existing diagnostics tests for both line and expression checks should pass without edits, since the exact message strings are what they pin down. I'd add or keep one case per file that shows a quoted fragment: a repeated parameter name, an unknown identifier, and a key with blanks before '='. That proves the shared helper gives `'text'`. It would also be worth having a GCC -O2 build with -Wrestrict enabled that covers the line checks, to confirm the warning no longer fires there.